The fuzz test helpers still read the convert job's old OR-ed mode bits for list, range search and undo. The job now carries one run mode plus a separate resync setting, so the helpers must follow it. Their checks must keep meaning what they did: list mode must not touch the video, and an undo must restore it.

Today `expect_only_listed_nibbles` tests `job.mode_flags & mode_list` to catch a list run that changed the video. `expect_undone` copies the rewrite job and sets `mode_flags` to `mode_undo`, OR-ing in the rewrite's `mode_range_search` bit so the undo walks as far as the rewrite did. Those flags and constants no longer live on `ConvertJob`. It now holds a request with a single mode value, and resync is a separate field. Since list, undo and convert exclude each other, the list check becomes a plain comparison with `mode_list`.

For the undo I only switch the mode to `mode_undo`. The job is copied whole from `rewrite_job`, so its resync setting comes along. The editor's `job_resyncs` probably treats every undo as resyncing anyway, so I don't carry the bit over by hand. The undo still has to restore the original bytes, and a complete run (`ended_done`) must not leave its marker file behind. The fuzz entry point has to build the request from its own input bits instead of the removed constants.